The ray-mapping-at-scale benchmark compares dd only against a hand-written loop: random object rays mapped on every core, then packed, counted and written one block at a time on a single thread. It says nothing about how KESTRIM's own SYNTH and SORT commands do on about 10^7 rays, which is what users actually run. I want those commands measured against dd writing the same number of bytes. The one-pass comparison should also be fair, with all per-ray work done in parallel. Each benchmark should run several times, not once, so the ratios are worth reading.

Right now `BM_PipelineAgainstDd` makes 10^7 rays with `objectRays`, giving each block its own seed. It maps a group of `threads` blocks at once with `parallelFor`. After that, on the calling thread, it goes through the blocks in order: it builds 48-byte records by hand, counts each ray into a 25 x 25 grid using `lround`, and calls `fwrite` once per block. dd is timed inline against a fixed byte count of 108 + total * 48. The benchmark runs a single iteration. So it measures my own loop, not the commands, and half the work is serial. The ratio ends up reflecting a single-threaded packing loop more than the mapping.

The number users care about is what `SYNTH` followed by `SORT` costs on a ray set of this size. I will drive both through `kqsession` on a `Kestrim` built from a scripted input stream. `SYNTH/N full` runs in regular mode: a square object of 11 x 11 points and an aperture of 283 x 283, which gives about 10^7 rays. `DATA full` then `SORT` with 25 bins counts them. I read `k.ntot` for the ray count. I check that SORT's output contains "Using a maximum range", so a dialogue that silently went wrong skips with an error instead of posting a fast time. The scripted answers need checking against the current prompts; if a prompt order has changed, this will hang or misread. I report synth and sort separately, plus a synth-only ratio and a combined ratio.

dd should write what was actually produced, not a computed figure. A small `ddSeconds` helper takes the file size, rounds it up to whole megabytes, runs dd, removes its file and returns the time. Both benchmarks share it.

I keep the one-pass benchmark as the lower bound, but I make it do what SYNTH's blocks do. Each ray's inputs come from its global index alone, as a regular grid in the four coordinates and the energy. That keeps the file independent of thread count without per-block seeds. Generation, `mapRays`, record packing and grid counting all move inside the parallel body. Packing goes through `kestrim::kqpackrays` from `kqcmd.h`, so the layout is the one the commands write; I need to confirm it is declared there with this signature. Counting uses floor(x + 0.5), probably to match SORT's rounding. Each slot in the group gets its own grid, so threads never share counters. I preallocate the input and output arrays once instead of on every block.

For writing, I double-buffer. The group size becomes twice the thread count, there are two sets of record buffers, and I alternate between them by turn. One `std::async` task writes the previous group in block order while the next group is made. Before launching a new writer, I call `get()` on the old one. That is what makes reusing a buffer two turns later safe. I must also call it once more before `fclose`. The writer captures `rec` by reference to the current turn's set and `nb` by value.

Block count becomes a ceiling, which for 10^7 rays in blocks of 2^16 is the same 153 blocks as before; the old count had no extra empty block here. Since `from` is now always below `total`, `n = min(kBatch, total - from)` needs no guard. Both benchmarks run three iterations and average their counters. What matters in a run is that `rays` comes out near 10^7, that SORT does not skip, that the files are cleaned up, and that the one-pass file is byte-for-byte the same whatever the thread count.